The processing report lumps all engine runs into a single total, so nobody can tell which control level's wave of runs took the time or how many runs it held. The report should give each wave's level, run count and wall-clock time, so that slow levels and poor parallelism can be spotted.

The loop over `waves` runs each level's members through `Run_Wave`, then `Place_Reached`, and counts the waves. It records only the overall `wallSeconds` from `started`, the summed `engineSeconds` and the wave count in `result_`. Nothing is kept per wave, so a report cannot show where the time went. I plan to take a steady_clock stamp before each `Run_Wave` and push a timing onto `result_.waveTimings` once placement is done. Each entry holds the level, the member count and the elapsed seconds. Timing here, around the wave itself, is simpler than rebuilding it from the per-run timings, and it catches the scheduling gaps and the placement step inside the wave.

The baselines no control reaches sit under the key `std::numeric_limits<int32_t>::max()`. That key would leak into the JSON as a meaningless huge number, so I map it to -1, which is why `<limits>` is needed. The new `WaveTiming` struct and the JSON "timing" block come with this. A test should check that there is one entry per wave, in level order, that the unreached wave reports -1, and that the run counts add up to the total number of runs.